The C++ module initializer reproduces a Python module body, but some of its bindings look like mistakes. `copy` and `pdb` are imported and never used, `doing_threading` is bound twice, and `__test__` is created empty. A later maintainer could "clean these up" and silently change the import order or the namespace that callers rely on. The reasons for keeping each of them should be stated where they sit.

The `execute` function binds names into `globals` in a fixed sequence. It imports `copy` and `pdb` and only binds them. It binds `doing_threading` to `Py_False` a second time, after `ModuleType`. At the end it binds an empty dict as `__test__`. Each of these looks redundant, but each is observable. Import order can trigger side effects. The set and order of keys in `globals` is what callers see. The second `doing_threading` binding keeps the value False and leaves the name where its first binding put it in the namespace. An empty `__test__` is something doctest reads.

I am not changing behaviour, so I am only adding comments. Deleting the bindings or merging the double assignment would change what callers observe. The blockwise initializer has the same pattern, with UVS, pdb, np, string and copy bound only, and it gets matching comments, including that numpy must be importable. A test worth having would pin the namespace's key order, confirm `doing_threading` is False, and confirm `__test__` is an empty dict.